Every meter editor's display tick (the Kestra, Kestra M, Orvel and Orvel M editors) repeats the same block. It try-locks the processor's callback lock, does any pending work, takes the block fraction, handles a hold click, reads the display snapshot, and then draws only if the lock was taken. These copies can drift apart. I want one shared place for this sequence so that all editors keep the same order and lock discipline, and each states only what is specific to it.

In the Kestra editor's timerCallback, a juce::ScopedTryLock is held around a block that computes blockFractionNow, calls resetInfinityHold(f) on a meter click, reads readDisplayState(f) into a VuSnapshot, and sets a measured flag. updateMeters runs only when that flag is true. The Orvel editors do the same but call applyPendingHoldRestart first and restartHoldsFromClick (restartHoldFromClick in Orvel M) on a click. Kestra M calls applyPendingRetune. So the variation is only two hooks. I'll add a readTick template next to takeClick in the shared display helpers. It takes the processor, the hold-click flags, a pending callable and a click callable that receives the fraction. It returns std::optional of whatever readDisplayState yields, so the VU and PPM snapshot types both work without a common base. An empty optional replaces the measured flag.

Kestra has no pending work, so it passes an empty lambda. That keeps the order intact: pending, then fraction, then click, then snapshot, all inside the lock. Lamps, controls and drawing stay outside the lock. The header needs <optional>. A test should check that nothing runs and nullopt comes back when the lock is held elsewhere. It should also check that pending runs before the click restart, that the click callable gets the same fraction as the snapshot, and that the clicked flags are cleared.